Each on-screen game test (supply cut-off, air strikes, battles, reports-and-save flow and probably others) carries its own copy of the same plumbing. Each has a frame-render hook that saves a 1024×768 screenshot on request, a helper that requests the shot and waits for it, and a poll loop that checks a condition under the game lock. The copies differ only in their prefix, so a fix to one is easily missed in the others. The screen-driver test support should provide this once, so every test takes screenshots and waits on game state the same way, with the same timeouts.

Today the supply test defines four globals in its anonymous namespace: the previous frame-render callback, a mutex, a pending screenshot path and a "taken" flag. SupplyShotRender chains to the saved render callback, then, under the mutex, saves a screenshot from device->Renderer() at 1024×768 if a path is pending, and clears the path. SupplyShot builds a path under CORVANEL_BINARY_DIR/screenshots, creates the directory, removes any stale file, sets the path, then polls the flag up to 100 times at 50 ms. SupplyWaitFor polls a predicate under cGameLockGuard, by default 300 times at 100 ms, releasing the lock between tries. The air, battle and flow tests carry the same code with Air, Battle and Flow prefixes.

This is plain duplication, and the fix is to move it into the screendriver namespace, which already holds PushKey, PushClick, CountInLog and Player. I give it four entry points. WaitUnderGameLock takes a predicate and an optional count of tenths, default 300. InstallFrameShots saves the current render callback and puts the shot hook in place. FrameShot takes a file name and returns whether the shot was written. RemoveFrameShots restores the saved callback. A single RAII object is an option, but the tests install the hook midway through the Run lambda and remove it at a chosen point, and several return early. Explicit calls mirror the current code most closely, so the move changes no behaviour. I keep the signatures so the calls stay one-for-one: the air test passes 20, 50 and 100 tenths, and passes function names like AirResultShown and done as well as lambdas, so the wait has to stay a template.

Some edge cases have to carry over. The hook must read the saved callback atomically, because the render thread calls it while the test thread installs it. The mutex must guard the path, because it is written on one thread and consumed on the other. FrameShot must clear the flag before it sets the path, or a stale true from an earlier shot could report success. On the supply test's early-return paths the hook may stay installed, as it does today. With shared state, a later test that installs again would save the hook itself as the previous callback and recurse. So InstallFrameShots probably should not overwrite the saved callback when the hook is already current. That needs a check in the shared code.

Besides this file, the air, battle and flow tests change the same way, and their now-unused includes of atomic, mutex and filesystem may be trimmed. The shared header has to declare the new functions and pull in the game-lock guard, and its source needs the gfx screenshot and filesystem code. The CORVANEL_BINARY_DIR definition must reach the screendriver library's compile, not just the tests.

The existing tests are the check. The supply test should still reach a human turn, count the supply log lines, find its unit cut off and write supply_cut_off.png. The air, battle and flow tests should still produce their screenshots and pass.